Card drawing costs more than it should, in memory and in start-up and resize time. Today the full-size card picture is decoded whole when graphics start and kept for the life of the program as a large texture. On every size change it is shrunk again on the GPU, which is slow under a software renderer. The compiled-in picture's bytes also stay resident. I want the cards to look the same at every window size, drawn one to one, while holding only a texture of the current card size. Tests must still be able to supply their own atlas picture.

At present initGraphics hands the embedded card_atlas_bmp to SDL_LoadBMP_RW, turns the whole surface into cardAtlas, and keeps that texture for good. resizeGraphics then calls buildCardCells, which renders every cell of cardAtlas into a render-target texture, cardCells, with one slot per card at the drawing scale. If that fails, cardCells is null, and the card drawing code falls back to copying straight from the big atlas. So three things are held: the decoded full-size texture, the reduced cells, and the embedded bytes, which stay paged in. On top of that, the reduction runs through the rasteriser, and under a software GL it is slow.

The full-size texture is only ever needed to make the reduced one. So I want to drop it and do the reduction on the CPU, reading the BMP bytes directly, without a full decode into a surface. A reduceAtlas(slotWidth, slotHeight) fills an RGBA8888 surface of atlasColumns by atlasRows slots and uploads it. The result becomes cardAtlas itself, so cardCells and its fallback path go away. The card drawing code then always copies a slot of cardSlotWidth by cardSlotHeight. The texture is opaque and copied one to one, so I set the blend mode to none and the scale mode to nearest. Keeping the GPU path but freeing the big texture afterwards would not work, because every resize needs the source again.

The filter works separately along each axis and within a single cell, so neighbouring cards never bleed into each other. For each output pixel it keeps a first source index, a tap count and normalised weights. When shrinking, each weight is the overlap of a source pixel with the output pixel's footprint. When the slot is larger than the cell, the footprint is one source pixel wide, which gives linear-interpolation weights. The footprint is clamped to the cell edges, and the weights are divided by their total, guarding against a zero total.

The parser has to refuse anything it cannot read. It checks the "BM" magic, a header size of at least 40, and a width and height that match exactly the atlasColumns × 2·CW by atlasRows × 2·CH. A negative, top-down height therefore fails. It also requires 24 bits per pixel, no compression, and pixel data that fits inside the buffer. It treats rows as bottom-up and in BGR order. The stride is width × 3 with no padding. That holds only because the width times three is a multiple of four, so a picture with a different width would need real padding handling. On failure it sets an SDL error. resizeGraphics makes the new atlas together with the fonts and frame buffer, and if any of them fails it keeps the previous state. After reducing, when the source is the embedded array, I madvise MADV_DONTNEED over the whole pages strictly inside it. Those read-only pages can then be dropped and faulted back in at the next resize.

The same-size early return in resizeGraphics no longer rebuilds anything when the atlas changes, so swapping in a new picture needs another route. I expose cardAtlasData and cardAtlasSize. A test points them at its own BMP bytes and calls freeGraphics and then initGraphics; the full rebuild probably depends on freeGraphics leaving frameBuffer null, which I should check. The test helper installColourAtlas should write its flat-colour surface as a BMP (BGR24, so the saved bytes are 24-bit) into a buffer that outlives the call. initGraphics now just relies on the first resize.

Tests should check that the centre of every card slot shows its flat colour, including the back in row 4. They should check that cardSlotWidth and cardSlotHeight follow lround(CW × scaleX) and lround(CH × scaleY) after a resize, and that a malformed or wrongly sized BMP makes initGraphics return false.